The identification orchestrator never creates a tracking service, so tracking never starts. It should build one alongside its motion, data-center and capture services, feeding it the shared frame store. Code that starts tracking should depend on an abstract tracking interface, not the concrete class, so it can be swapped or faked in tests.

Today KavriTrackingService inherits only from KavriDataCenterListener and enable_shared_from_this. Its constructor takes a tracker and a data center. The data center is held weakly because the store keeps the service as a listener. startTracking takes an image, corners and a bool result closure and returns at once. Nothing lets a caller reach that entry point through an interface, and the orchestrator has no instance. I make the class also derive from KavriTrackingServiceProtocol, include that header, and mark startTracking as override. That way the protocol's signature is enforced at compile time, and a mismatch fails the build instead of silently hiding the method. stopTracking and isTrackingActive stay non-virtual for now. I keep enable_shared_from_this last, and the orchestrator creates the service with make_shared, since the background work needs a shared_ptr.

Next, the orchestrator constructs the service with make_shared<KavriTracker>() and the existing dataCenter. The protocol header still needs a look, to confirm its startTracking signature matches exactly. I also need to check whether the protocol has a virtual destructor, because the service may be held through it. Tests should fake the protocol and check that the orchestrator wires the same dataCenter instance the capture service gets.